Tests that rely on the built program folder (standard ini, textures, graphics, templates) quietly skip when it is missing, and some hard-code a "build/runtime" path under the source tree. A misconfigured or out-of-tree build therefore passes while testing nothing. These tests should find the program folder wherever it is built and fail loudly, naming the path, when it is absent.

Right now this fixture's laufzeitOrdner() returns testsupport::sourcePath("build/runtime"). SetUp calls GTEST_SKIP when Standards/talvenor.ini is not there. So any build whose runtime folder lives somewhere else turns the whole Querschnitte suite into skips, and CI reports it as green. The same pattern recurs in the other GUI fixtures, and a few texture helpers read TALV_SOURCE_DIR directly with a fallback of ".". I want a single helper, testsupport::programmOrdner(), with an optional subfolder argument, so the location is decided in one place. It probably gets passed in from the build system and still needs checking there.

Once the location is reliable, a missing folder means the build is broken, not that the environment is optional. So I turn the skip into ASSERT_TRUE, with a message that prints the path. Because this is an ASSERT in SetUp, the test stops before it sets XDG_CONFIG_HOME or does anything else. Every fixture and standalone test that still refers to build/runtime has to move over too. The profile dialog's copy of Graphics used to be skipped silently and will now assert as well. To check the change, an unbuilt or misplaced runtime should now fail with the path in the output, and a normal build should still run these tests as before.